The load-factor experiment covers only the classic open-addressing and chaining schemes, and it reports search costs only as per-table means and percentiles. I want Robin Hood and cuckoo hashing measured the same way. I also want the spread of individual search costs reported. Workloads over time are wanted too: removal rounds, a growing table, and collisions of the universal family. Without these, the lab cannot compare the newer schemes or show how behaviour changes beyond a single fill.

Today the header explains that every table is a real THesovanie with the program's own hash functions. Each table is filled in random order from a per-table seed, and each insertion is predicted first with ZistiPriebeh so refusals are skipped and counted. Each point reports the mean over tables, its standard error, and the 10th and 90th percentiles. That hides how uneven single searches are, and it leaves out Robin Hood and cuckoo. Those two live in the lab's own table, lab/Laboratorium.h, and are searched through its own trace rather than through the main program's.

I am adding them to the same experiment, fed from the same seeded generator, instead of writing a separate harness. That way the same seed still gives the same numbers whatever the thread count. I am also adding the variance of one search's cost, taken over every search of every table and not over table means. The time-based workloads are a different kind of experiment, so they go in PokusyLab.h, and the header comment points there. A test should pin down that the new variance and the new schemes are reproducible for a fixed seed across thread counts.